When a run moves entries out of a mirror folder into the versions run folder, a symbolic link in the mirror between the mirror folder and the entry is followed. A link planted inside the mirror can therefore make the keeper move files from somewhere outside that mirror. Keeping should stay strictly beneath the mirror folder. Any link on the way should be refused with a clear "is a symbolic link" error. An entry that is already gone, including when its parent folder is gone, should count as success. What has been kept must still not be removed.

Today `TaskRun::removeOrKeep` calls `lookupEntry` on the full path and decides whether the entry is a folder. It then calls either `keepPath` or `keepTree`. `keepPath` opens the parent by its full path with `openFolder`. `keepTree` opens the folder itself by its full path. Every component from the filesystem root down is resolved by name, so a link anywhere between the mirror root and the entry is probably followed, and the files moved can come from elsewhere. There is also a gap: the entry is classified in one lookup and opened again by name later.

I want one entry point, `keepEntry`, that takes the mirror root and the relative path. It opens the mirror folder once per run and caches it in a map keyed by the root, which saves reopening it for every item. From that descriptor it walks to the parent with `openFolderPath`. It then classifies the last name with `lookupEntryAt` against the parent descriptor. A file or link goes to `keep`. A folder is opened with `openChildFolder` and handed to `keepTreeIn`. Adding O_NOFOLLOW checks to the existing full-path helpers would still leave the earlier components resolved by name, so I walk from a held descriptor instead. A link as the entry itself is not a folder, so it is moved as a link and not descended into.

For edge cases: if the parent is missing (ENOENT) or the entry lookup reports Absent, the result is success. Any other lookup status becomes that error, or EIO if the lookup gives none. `openChildFolder` uses O_DIRECTORY with O_NOFOLLOW, and a link there can answer ENOTDIR, not ELOOP. So on ELOOP or ENOTDIR I `fstatat` the name without following it and report ELOOP with "is a symbolic link" when it is a link. `removeOrKeep` must call `keepEntry` first. Only afterwards does it look the path up, and only to decide whether empty folders remain to remove. The header comment needs rewriting to match.

Tests should cover these cases. A link as an intermediate folder in `relative` fails with ELOOP and moves nothing. A link as the entry itself is moved. A missing entry and a missing parent both succeed. A folder tree is kept while `stay` entries remain. A failure leaves everything in place.